The history chart plots a channel's values over time, but it gives no hint of that channel's limits. A reader cannot see which points are out of range without checking each one against the limits. The chart should show the channel's limits as bands behind the points, so that points outside them stand out at a glance.

Today HistoryChart holds the rows and a highlighted row, and the redraw fits a value axis around the data. The axis logic (NiceStep, the margin, LabelFormat's decimals) lives privately in the chart's source file. To draw limit bands I need the axis range, so the bands can be clipped to it. I plan to keep the channel's ChannelLimits in a member, and setLimits returns early when the limits are unchanged, the same way setRows does before calling markChanged. I move the scale logic out to a shared NiceScale/ScaleDecimals so the chart and the limit views agree on it.

The bands become the plot area's background brush, not extra series. That keeps them behind the points without any z-ordering work. During redraw I compute LimitZones for the current low/high. I rebuild the brush only when the zones or the scale change, because a rescale shifts the band edges even if the zones are identical. I also add drawnLimitZones for tests. They should pin down that the zones follow new limits, that they stay unchanged when identical limits are set again, and that they change when the data alone rescales the axis.